When a save gives up after a failed write, such as a demo being recorded onto a full disk and then abandoned, the failed-save count does not change. That save is lost like any other failed save. It should be counted so that the loss is reported.

Right now data_save_abort only closes the file, which removes the temporary file and keeps the old one, and then it clears the handle. It never touches g_save_failures. A demo that hits "disk full" partway through is a write error seen before the commit, so the caller aborts instead of committing. As far as the failure count goes, that loss goes unnoticed. A plain abort with no write error is a deliberate cancel and must not count.

So in data_save_abort, before the file is closed, I bump g_save_failures only when save->file is still set and data_save_write_error(save) reports a failure. Checking the file first keeps a second abort, or an abort of an already-committed save, from counting again. Commit probably counts its own failures already, which is why abort is the only gap. The header comment for data_save_abort should say when it counts. The existing disk-full test should then expect data_save_failures() to be 1 after the abort.